Tests can seed and inspect registry values of any type and size only through the in-memory registry used off Windows. Tests that run on Windows against the real registry have no such hooks. I want the same raw set, get and clear hooks on Windows too, so registry-backed settings can be tested there.

Right now the whole group of test hooks sits inside the `#ifndef _WIN32` block. That covers `UregTestClear`, `UregTestSetRaw`, `UregTestGetRaw`, `UregTestRefuseWrite` and the `UREG_TYPE_*` constants, so they exist only for the in-memory registry. Windows tests, such as the new dialog-driving helpers with `TEST_CONTROLLER` keeping settings, cannot prepare odd-typed or oversized values or read back what was stored. I'll move the guard so that only `UregTestRefuseWrite` stays non-Windows, because making a real key refuse writes is probably not practical. The other hooks get Windows implementations that act on the real registry.

There are two edge cases. On Windows, `UregTestClear` must delete only the plug-in's settings key and not wipe the rest of the registry, since other tests may hold keys of their own. Also, `UregTestGetRaw` has to hand back bytes from a buffer that lives in the implementation, valid only until the next call, and the comment should say so. The Windows source still needs writing. Tests should round-trip each type through set and get, and check that clearing leaves unrelated keys alone.